When live capture starts or a CSV export succeeds, the live view gives no visible confirmation. The user cannot tell which COM port and baud rate the capture is running on, or where the exported file ended up. A failed export already shows a warning box. Success should leave a short note in the main window's status bar naming the port and baud, or the exported file's path, so the user can see the action worked.

At present CLiveView::OnStart builds the live settings inline from LiveSettingsFor(Config()) and passes them straight to StartLive. If the start succeeds, it only bumps m_nShownRun and m_nStarted. ExportCsv calls SaveFileAtomically and reports nothing to the user unless the save fails, in which case the document's message boxes show a warning. So both successful paths are silent.

I'll compute the CLiveSettings once into a local before the try block. That way the same m_strComPort and m_strBaud values that go to StartLive also feed the message, and I don't call LiveSettingsFor a second time, which might not match what was actually used. I'll also turn the success check into an early return on !started, so the status text appears only after a real start. A std::system_error counts as not started. For export, the success message shows the path through QDir::toNativeSeparators so it reads naturally on Windows.

A small private helper, ShowStatus, writes the text via statusBar()->showMessage without a timeout, so it stays until the next message. The helper first casts window() to QMainWindow with qobject_cast. When the view is hosted somewhere without a main window frame, such as in a test, it quietly does nothing instead of crashing. The header needs the declaration, and the file needs the QDir, QMainWindow and QStatusBar includes. A test should check that, inside a main window, a successful export puts the native path in the status bar, and that a failed start or failed export leaves it unchanged.